The comments on the depth-sorted triangle store no longer match how it is laid out. The file header says walking a bucket touches no more memory than the bytes it copies, which overstates things. The comment on the store allocation still talks about "sort records", when the store actually holds packed triangles followed by their links. I want these comments to describe the real layout, so whoever tunes or debugs the upload path is not misled by them.

A sorted object's store has two parts. The first holds the triangles' vertices, packed one after another at 3 × stride bytes each. After room for capacity / 3 triangles comes one 32-bit link per triangle, pointing back to the previous triangle in its bucket. The size stays 160 bytes per triangle: at most 52 bytes per vertex, three vertices, plus the link. The header's claim that a walk "touches no more memory than the bytes it copies" is too strong, because following a chain also reads the bucket heads and the link array. I'm softening it to "little beyond", and noting that a square's two triangles sit side by side. That adjacency probably follows from squares being appended as two consecutive triangles, but I still need to check the square-building path before stating it. The AllocateStore comment should say "packed triangles and their links" instead of "sort records". The floor(capacity × 160 / 3) figure stays as it is.

In the source file, WriteCorner, WriteSquare, TransformedCorner and BuildTransformedSquare sit in the anonymous namespace. They look unused now, so I'm dropping them, but a search and a clean build must confirm nothing refers to them. I'm also re-wrapping the long WithStride call in WriteDrawOrder. Behaviour doesn't change. Existing tests on the store size and on sorted draw order should pass untouched. A useful addition would pin down that a square's two triangles come out adjacent in the packed array.